The quick-hints window reaches back into the main window's type to learn how tall its strip is. It casts to it, includes its header, and falls back to 30 when the cast fails. That ties the hints window to the main window's concrete class. The play windows are being moved onto an abstract host interface, so the hints window should get the strip height handed in rather than depending on the main window class.

Right now TfrmQuickHints::ShowInstructions does a qobject_cast of main_ to TfrmMain and asks it for selectorHeight(). If the cast fails, it uses 30 instead. It needs the mainwindow header only for that one lookup, and the only real caller passes the main window anyway. TPlayWindow is moving from TfrmMain& to a THost interface, so this cast is one of the last places that still reaches into the concrete class. I'll have the constructor take selectorHeight and store it in selectorHeight_, pass that value to Place, and drop the include. TfrmMain builds hints_ with its own selectorHeight_.

One edge case: the value is captured once at construction. That is only correct if selectorHeight_ is already set when TfrmMain creates hints_, and it probably never changes after that; I should check that ordering. A test should build the hints window with a known strip height and confirm that the hints geometry from Place never covers that strip.